On a small screen, such as a bench laptop at 1280 × 720, the sweep window does not fit, because the mode table insists on being wide enough to show every column in full. The set-up should fit a narrow window and stay usable. It should still show the whole table when there is room.

Today the ModeTable constructor sets its minimum width to the full header length plus the vertical scroll bar and frames. That width then pins the whole set-up pane, and with it the window, wider than a small screen allows. The width itself should stay as the preferred size. So I keep it in a new fullWidth member, return it from sizeHint, and let the minimum drop to what must always be visible: the Measure column of check boxes, half the Mode column, the scroll bar and the frames. The mode names and the columns after them then scroll horizontally, and the check boxes stay in view.

Dropping the minimum alone would not help if nothing honoured the hint. The sweep window now wraps the set-up in a scroll area and sizes the splitter from the hint and the minimum hint, so those two must differ. The long combo boxes elsewhere in the form also need a bounded minimum. A test should check that minimumWidth is below sizeHint().width() and that sizeHint covers every column.